The window benchmark only measures the charset in its default hi-res display, so nobody can see what painting costs in multicolour mode, which is the heaviest case. An "mc" command-line option is wanted that measures every glyph drawn as multicolour, alongside the existing emulation-mode names.

Today the bench helpers get emulation modes from the command line through ModesFromArguments, which reports unknown names. A new word like "mc" would be reported as unknown, and possibly the run would stop. So I pull "mc" out of argv before that call. I compact the remaining arguments in place, keeping argv[0], and shrink argc through a reference. That way ModesFromArguments and anything later see only mode names, and "mc" can appear anywhere. If "mc" is the only argument, argc drops to 1 and all modes run, as they do with no names.

The second helper puts a store into the worst case. It sets colours.mode to DisplayMode::Multicolour and fills every ink with kMulticolourBit | 1, so every glyph is drawn as double-wide pixels. The window bench calls it on each App after applying the emulation mode. Both helpers need declarations in the shared report header. A test could check that the argument is taken out and that argc and the order of the kept arguments are right.